When an image file is written, the writer stages its data in a fixed-name temporary file next to the target. If something already sits at that name, such as a symbolic link to another file, the writer follows it and overwrites whatever the link points to. Anyone who can create entries in that folder can therefore damage an unrelated file. The writer should never write through anything already planted beside the image, should leave a plain regular file with mode 0644 at the target and nothing else, and should leave no temporary file behind when a write fails.

Today writeImageFile probably writes into the target path plus ".tmp" and renames it over the target. The old test relies on this: a folder made at "os.kvi.tmp" makes the write fail with that name in the message. Because the temporary name is known in advance, and the file is probably opened without checking what is already there, a link planted at "os.kvi.tmp" sends the image bytes into the link's target.

I will stop using a predictable name that I open blindly. The temporary file will get a unique name, created exclusively so that an existing entry makes the open fail instead of being reused, and then renamed into place. Simply deleting "os.kvi.tmp" before opening it would still leave a gap between the delete and the open, so exclusive creation is the better choice. Exclusively created temporary files usually start at mode 0600, so I will set the mode to 0644 on the open file myself. I will not rely on the umask for that.

The failure paths need care. If the target is a folder, the rename fails. The message must still name "os.kvi", and the temporary file must be removed, so no stray entry is left. That case replaces the old folder-at-".tmp" test, because that name no longer matters. On success, the folder should hold exactly one entry, which also catches a leftover temporary file with any name.

The new test plants links at "os.kvi.tmp" and at the literal "os.kvi.XXXXXX". The second one catches a name template that was never filled in. The test then checks that the victim still reads "keep me", and that lstat on the target shows a regular file with permission bits 0644. The other tests touched alongside (site archives refusing links, state files and the control socket kept to their owner) point the same way, but they belong to their own code.